Every test in the entity test suite opens by calling the same helper, which adds the two nodes and the element that joins them. The call is repeated in each test body. A new test that forgets it fails in ways that are confusing, because the shared scene is simply not there. The selection-properties suite has the same pattern with its frame and load cases. Build the shared scene once, before every test, so test bodies begin with what they actually check. No test's behaviour or assertions should change.

Today `CStmEntityTest` derives from `StmSceneFixture` and has a protected `BuildPair()`. That helper adds node 1 at (-40, 0, 0), node 2 at (40, 0, 0), and element 1 between them with `SStmPropElement(0, 2, 0.0)`. Each of the four tests calls `BuildPair()` as its first statement, before it touches `m_model` or `m_manager`. No test in the file skips the pair. That makes it fixture state, and it belongs in setup rather than in each body.

So I will turn `BuildPair` into a `SetUp()` override. It has to call `StmSceneFixture::SetUp()` first, or the base fixture's own preparation is skipped or runs in the wrong order. After that comes the same node and element construction. The comment describing nodes 1 and 2 joined by element 1 stays above it.

I considered a constructor instead. I decided against it because the base initialises in `SetUp`, and the model must exist before I add to it. I also considered keeping the helper name and calling it from `SetUp`. That adds a name nothing else uses. The selection-properties suite is getting the same treatment, with `DrawFrame` and its cases moving into `SetUp`, so the two suites stay consistent.

I need to check that every test in the file starts from the pair. Each test that runs later mutations, such as `SetMoveable(0)`, `SetStableElement(1)` or `AddRestraint`, does so after the pair exists. That is the same order as before, so setup just runs earlier than any of those statements. It still needs a look whether `StmSceneFixture::SetUp` does something, like drawing or caching entities, that would differ if nodes already exist when the test body begins. The helper already ran before any drawing, though, so I expect no difference. The tests themselves are the check: all four should pass with identical assertions.